The window classes in the class library still hand out Qt widgets through public members such as GetDockWidget, GetWidget and GetClientWidget, and GetMDIClient returns a QWidget. That leaks the toolkit into the MFC-shaped API that application code is meant to see, which should deal only in CWnd objects and HWND handles. The public surface should stop returning Qt types. Library internals and the tests still need the underlying widgets, and they should reach them some other way without losing any behaviour, including the docking and smart-docking behaviour.

Today the smart docking test gets at the pane's QDockWidget with calls like Frame().PropertiesPane().GetDockWidget() and c.site(Frame()).GetDockWidget(). Those are public member functions on the pane classes, so any user of CDockablePane can pull Qt objects out of it. Other parts of the library work the same way. CMDIFrameWndEx builds its frame through CreateFrameWidget and returns a QWidget. It also reads GetWidget() and GetMDIClient() as widgets.

I want the public classes to deal in HWND, the way MFC does. Each Qt accessor moves out to a free function in an internal header: DockWidgetOf and ClientWidgetOf in panes/pane_widgets.h, and WidgetOf and HwndOf in wnd/cwnd_internal.h. The library and the tests include these headers. User headers do not. Keeping the accessors as protected members with friend tests would have been the other route, but it would tie every test fixture to the class internals. A free lookup keeps that out of the class declarations. DockWidgetOf takes a pointer because callers already hold &Frame().ClassView() or place.pane. ClientWidgetOf and WidgetOf take references, pointers or handles, so call sites differ a little.

This test file only needs the new include and three call sites changed: the Properties() helper, the per-case site lookup, and the class-view drag. The null site case still yields nullptr because of the ternary, so the off-site targets behave as before. The tests should show the same results through the new accessors. The docked areas, the preview visibility and allowedAreas staying NoDockWidgetArea while dragging should all hold as they did. Elsewhere, a failed Create should still leave WidgetOf and ClientWidgetOf null.